Looking up a text style while ignoring properties other than the style name walks the whole style sheet, one style at a time. The file readers do exactly this for every format of a file, with the properties they do not read ignored. On sheets of many thousand text styles, loading gets slow. I want such lookups to be fast as well. The result must stay the same: the index of the first equal style, or -1, even while styles are being added, changed in place, or looked up with different ignored sets.

Today FindTextStyle has a fast path only when the ignored set is empty or holds just rvfiStyleName. In that case it goes through FindIndexed, which uses a lazily built hash multimap from HashOf to style index and keeps the lowest matching index. Every other ignored set falls back to a linear loop calling IsEqual. The readers ignore the properties they do not read, so they always take the slow path, once per format, and that cost grows with the sheet.

My plan is to give FindIndexed a pluggable hash and add HashOf(TFontInfo, ignore). It copies the ignored parts from a freshly made TFontInfo into a copy of the style and hashes the result, so styles that compare equal under that ignore set land in the same bucket. The index has to match the ignored set, so I keep a second index, textIndexIgnoring_, next to textIndex_. It remembers which bits it was built for and rebuilds when a different set comes in. Keeping one index per set would also work, but the readers probably reuse a single set for a whole file, so one cached set seems enough. The mutable TextStyles accessor must invalidate both indexes. AddTextStyle must add the new entry to whichever indexes are built, hashing with the stored ignored bits. FindIndexed already picks the smallest matching index, so first-match order is kept.

The test should pin the result against a brute-force walk using const TextStyles and IsEqual. It should use a seeded random mix of adds, in-place edits, and lookups that switch between several ignore sets, including the empty one and the name-only one. Some font names should differ only in case, since IsEqual may treat those as equal, and the hash must agree with it.